Several test files each carry their own copy of the same fixture for surveying, selecting and loading input files the way a run does. Each copy sets the same temp directory, TZ=UTC, quiet run flags and load sequence, and some also copy a small clock-formatting helper. The copies can drift apart. These tests should share one loading fixture so load setup lives in one place and the tests stay consistent.

The correlation test's CorrelRun builds a TempDir, an InDir, a TZ=UTC EnvVar, a RunState with pflag, iflag, nocharts and qflag set to 1 and nums_str "0", then in load() writes a.csv, calls name_files, and captures read_datafil_cols, alloc_global_vars, get_parameters, read_all_data before its own read_correl_param and the totmiss adjustment. The format tests have the same thing as Loaded, and the load tests as Load, whose file() appends to rs.files and which calls get_parameters for every file up to filenum. Because the duplication already exists, I move it into a shared LoadedRun in loaded_run.h, with file(), a load() that optionally takes extra steps to run inside the same capture, at(), and clock_text.

CorrelRun then derives from it. Its constructor keeps only rs.cflag. load() calls file("a.csv", text) and passes read_correl_param and the rs.num += rs.totmiss step as the extra callback, so they still run after read_all_data inside one capture and the result is still stored. I need to check three things. First, file() registering one file must match what name_files did for a single name. Second, the per-file get_parameters loop must behave the same with one file. Third, tzset() must still run before any load. The existing correlation assertions should pass unchanged, which shows the shared loader is equivalent.